The web page's /status does not say which PC it comes from or which board the recording belongs to. The viewer, which now serves recordings over the web, also has no status of its own to give. Pages need both so they can label what they show.

Today status_json writes the program's live state and readings, but it says nothing about the machine. WatchedProgram is gaining host and board fields. The board stays empty until the events file's start names one. The viewer's server is not live, so the router will answer /status for it separately. It needs a small object with the program, version, live set to false, and the same host and board. I want one helper, write_machine, that both status writers call. That keeps the two objects' keys and null handling identical, so I don't copy the logic into each.

An empty board is written as JSON null, not an empty string, so a page can tell "no board known yet" apart from a name. The host is always written as a string. A test should check that the board is null while empty and a string once set, and that both writers include host. It should also check that the viewer's status has live false and no live state fields.